Several calls to trackParticlesInPlace in the particle tracker tests sit on one long line that runs past the line width the project keeps to elsewhere. The declarations of trackParticles and trackParticlesInPlace in the header have the same problem in their parameter lists. The over-long lines are hard to read in side-by-side views and do not match the rest of the code. Those calls and declarations should be wrapped to fit the width, with no change to what the tests check or to how tracking behaves.

Several tests build a problem, add particles, set up a StepRecorder, and then write `const TrackReport report = trackParticlesInPlace(problem, planTrackingLength(problem), recorder, &recorder);` all on one line. This happens in ParticleOutsideTheMeshNeitherMovesNorHoldsUpTheRun, StepsAreHandedOverParticleByParticleWithinEachSweep, StagnantParticleStopsAfterOneStep, and inside the loop of CreepingParticleStopsAsStagnantWhileASlowOneGoesOn. In that loop the extra indent makes the line even longer. The header declarations of trackParticles and trackParticlesInPlace also spill their defaulted Feedback, TrackLimits and ElementLocator parameters past the limit. Nothing here is wrong in behaviour. The work is only about the column limit, which is probably enforced by the project's formatter configuration.

I break each test call after the `=` and put the whole call on the next line, indented one step deeper than the statement. That keeps the argument list in one piece, so it is easy to read. Splitting the call between its arguments would also be possible, but here it only fragments a short argument list. In the header I rewrap the parameters so that the defaulted ones start a new line aligned under the opening parenthesis. The defaults stay exactly as they are, and the comments above the declarations are left alone. I also need to look for other calls that run over the width, for example in other test files or in callers elsewhere. Any I find should be wrapped the same way, so that running the formatter does not leave a mix of styles.

No test needs to change in what it asserts. The checks stay as they are: report.outcome, report.stagnant, report.sweeps, recorder.segmentsOf and the step marks. What matters is that the tests still build and pass, since the arguments passed are the same. Running the formatter check afterwards should confirm that the wrapped lines match what it would produce.